When the device is the computer itself, choosing a current city must set the computer's time zone to that city's own tz zone through the time service. If the computer refuses, nothing should change, and the user should be told why instead of the selection silently staying put.

Today the comment on za::ApplyCurrentCity says it makes the city the home or visiting city and its zone the device's zone. It assumes the private device, whose zone lives in device.db and where a write only fails when the profile cannot be written. Now a profile can use the computer, whose time service may refuse or be unavailable. So the order matters. The zone change comes first and may fail. Only if it succeeds does the city become the home city (display index 0) or visiting city. On refusal I return FALSE and leave everything untouched, with the reason in za::device::LastClockError(). I pass the city's tz place to SetSystemTimeZone so the computer names the city's own zone, not just a zone-table entry with the same rule.

The declaration keeps its signature. Only its contract changes, and I rewrite the comment to say this. CMainView::ApplyCurrentCity then shows IDS_ZONE_REFUSED when the call fails. The Outlook and non-Outlook paths still need a look to confirm they do nothing before the zone call. A test should make the computer refuse. It should then check that FALSE comes back, that the cities and settings are unchanged, and that LastClockError is not empty.